There is no way to import an estimate file someone hands us. Importing should open the file as a new estimate. Users should be told plainly when the file comes from a newer version, when it is damaged, or when it isn't an estimate at all, such as some other JSON picked by mistake.

The library can already read estimate bytes through readBytes, which reports an EstimateFileError plus finer detail: a fault kind, how many lines it held, and whether a name was found. It can also open an estimate as a new entry through openAsNew, as recoverAside does. I can build import from these. The key judgement is separating "damaged estimate" from "wrong file". If the fault is NotJson, or it is WrongFormat with zero lines held and no name, nothing about the file looks like an estimate, so I report NotEstimate. Any other unreadable case is a broken estimate and gets Unreadable. NewerVersion is its own outcome.

Before opening, the current estimate must be saved, so I call saveBeforeLeaving first and return NotSaved if that fails. I also map a failing openAsNew to NotSaved. The ImportResult enum and the declaration probably need adding in the header, and the UI needs wiring. Tests should cover each outcome: plain text, unrelated JSON, a partial estimate with lines, a newer-version file, and a failed save.